Some VST 2 hosts read the editor's size as their own scaled units rather than pixels and multiply it by their display scale. In those hosts the chorus window opens too large, with the panel sitting in a corner of an oversized area. The editor should report its size in whatever units the host actually uses, both before and after opening. It should also notice when the area the host gives does not match, and ask again. Separately, the Rate2 knob's dim handle should follow the Voices switch the same way when the window is built and when the value changes later.

Today `getRect` and `open` both call `setRectFor`, which fills `rect` with `layout::kWidth` and `layout::kHeight` scaled by the chosen scale factor. That is a pixel count. `open` compares the new rect with the one given before and calls `sizeWindow` with it. This works for a host that treats the numbers as pixels. A host that treats them as logical units multiplies them by its own scale, so at scale 2 it makes an area four times the panel. The editor has no way to notice this, because nothing ever tells it what area it got.

I want `rect` to hold a size in the host's units. So `setRectFor(scale)` becomes `setRect(HostSize)`, and the conversion moves into `editorSizeInHostUnits(scale, perUnit)` in a new host_units header. The editor just stores what it is given. Before an open there is no parent window, but the host's toolkit runs in this process, so `hostPixelsPerUnit(nullptr)` can make a first guess from it. At `open` I have the parent window and ask `hostPixelsPerUnit(parentWindow)`. With no parent the frame is drawn in memory only, so one pixel per unit is right. The existing check of rect against `before` then sends `sizeWindow` only when the guess changed. I keep it that way rather than always resizing.

The guess can still be wrong, so I also verify it. A `HostUnitsCheck` member is started at open with the frame's pixel size and the per-unit figure. It then hears the parent's real size through a new `parentSized` override. That size reaches the frame via `onParentSized`, at the first idle and after each change, which means `CFrame` now takes a listener instead of an `AEffGUIEditor`. When the check returns a positive width, the host is multiplying, and the editor stores the corrected size and calls `sizeWindow` with it. A zero or negative width means nothing to do. `parentSized` must also return early when there is no frame, because a late size report can arrive after close. All of this runs on the window thread, like `desktopScaleRead`, so it needs no atomics. I do not want to keep re-asking forever. Whether the check settles after one correction, rather than chasing a host that rescales each time, needs a look in `HostUnitsCheck`.

The header comments move as well. The "Builds the window afresh" text currently sits above `getRect` and belongs on `open`. `getRect`'s comment should say the size is in host units.

There is also a small mismatch in the Rate2 handle logic. `buildWindow` dims it when `!(voices > 0.5f)`, which includes exactly 0.5. `setParameter` dims it only when `voices < 0.5f`. At 0.5 the two disagree, so the same value gives a different handle depending on whether the window was just opened. Both places should go through one `switchIsOn` test. Which side 0.5 falls on is then decided in one place, probably matching the switch control itself.

For tests, the in-memory VST 2 picture helper should move into a shared support file so more than one suite can use it. The LV2 URID map in the UI test should use the shared map too. The tests should pin down several cases. A host with one pixel per unit gets exactly the scaled panel size, both from `getRect` before open and after it. A host reporting a parent that is the told size times its scale gets a `sizeWindow` with the divided size. A parent that matches triggers no further resize. And a Voices value of exactly 0.5 gives the same Rate2 handle at build time and after `setParameter`.